The extraction command ignores the user's worker-count option, so a long PDF is always extracted with the default setting instead of the requested parallelism. It should honour the option. Diagnostics the core emits from several workers at once must still reach the message hook intact.

RunExtraction fills the request with the PDF path and the conversion mode from the parsed options, but it never copies options.workers across. The count the user asks for therefore never reaches the core. The fix is to set request.workers from options.workers next to the other request fields. I should probably check that the option's default means "let the core decide" rather than zero workers.

Once the core really runs several workers, its diagnostics can arrive through EmitFormatted from more than one thread at a time, and g_messageHook is called with no locking. I'll keep the formatting into the local stack buffer outside any lock, since each call has its own. Only the hook call and the strlen after it get serialized, with a function-local static mutex inside EmitFormatted. Each template instantiation gets its own mutex, so calls that go through different buffer sizes can still run the hook at the same time. That needs a look, or a single mutex shared by all instantiations. Locking inside the hook itself would push the problem onto every caller. A test should run a multi-page document with several workers and check that every message arrives whole.